Posts imported from an NZB file cannot be downloaded properly. Their parts carry a placeholder group, not a real newsgroup. So the downloader cannot select the right group before asking for an article by message-id, and it cannot fall back to the other groups the NZB lists when one group does not hold the article. Imported posts should download the way scanned ones do.

Today the downloader takes a part's group from `m_cache.groupOfPart` and compares it with `downloadGroup`. If they differ it sends a GROUP command; if they match it asks for the article. For an imported item every part has `groupKey == kNzbGroupKey`, so the group derived that way is meaningless. Also, a part that the cache marks missing is still picked as the next part to fetch, and the missing-group skip is keyed on that placeholder. What is missing is the list of real groups. The NZB catalog owned by the app already records it per item through `originOf`. So I give `DownloadDriver` a const reference to the `NzbCatalog`, passed in through the constructor. The app and the test rig must then build one and pass it in.

In the header I keep a per-part state: a flag `m_nzbPart`, the list of groups not already known missing, and an index into that list. The old select-group-or-request branch becomes `selectGroupOrAsk()`, so that the start path and the connected path share it. `nextNzbGroupOrMissing()` moves on to the next listed group after a failure, and marks the part missing once the list is used up. `startDownloadGroup` should clear `downloadGroup` so that the first select always issues GROUP.

Edge cases: an item with no catalog entry, or one whose groups are all missing, gives an empty list. That case must end in missing rather than loop. Tests should pin down both fallback across groups and skipping cached-missing imported parts.